Sorting the rows of a long rich-text table is far slower than it should be. Each row that is appended during a sort seems to rescan the whole note, so the time grows with the number of rows times the number of items in the note. A sort only reorders the item's own records and never merges font tables or adds faces. It should cost time in proportion to the rows alone. Other appends must still restore the note's fonts when they are given up.

Today AppendChunk always builds a FontTableSnapshot of the target's noteHandle before it calls OpenSource. That snapshot exists so that an append which is given up can put "$Fonts" back. This happens on two paths: when OpenSource fails with a status other than kOk or kStatusNothingDone, and later when the rewrite is abandoned along with UndoCarryOver and UndoFieldCapture. Building it walks every item of the note. During a sort (state->action == kActionSortRows) AppendChunk runs once per row, so a long table in a busy note costs rows times items. Yet a sort only re-appends the item's own records and never touches the font table, so the snapshot has nothing to guard.

I'll make the snapshot conditional with std::optional and emplace it only when the action is not kActionSortRows. Both Restore calls then check that a snapshot exists first. I'm keeping InitialFontTable and EndFontRemap as they are. I'm not making the snapshot itself lazy or cheaper, because for merges it really must capture the state before OpenSource changes anything. I should check that no sort path can add a face through remapping, because then skipping the snapshot would leave a change behind. A test should pin down that a sorted table still gives the same rows in order and the same "$Fonts". It should also check that an ordinary append that fails still restores the original font table.